When a control that holds the mouse lets it go during a move, the control now under the pointer is told about that same move. Today the tests only check this when the real pointer happens to sit where the message says. But the pointer may have moved on by the time the holder is done, or the holder's handler may have moved the window under it. In those cases the follow-up move should reach whichever control is under the pointer now, in that control's own coordinates, or reach nobody. The tests need to cover this with the real pointer placed at known points.

The capture test in this file sends WM_MOUSEMOVE with a client point and never touches the display's pointer. That was fine while the pointer and the message were assumed to agree. It cannot tell a dispatch that looks at the message's point apart from one that looks at where the pointer really is. The case I care about is the one where they differ. The holder (`older` here) releases the capture inside its move handler, and the follow-up move to the control beneath should be computed from the pointer's position after the handler returns. Before that, the pointer may have travelled on, or the handler may have repositioned the top-level window.

To test that honestly, the test has to move the real pointer, and moving it makes the system send moves of its own to the window. Those stray moves would land in the log and in the capture logic. `ctrlTest::IgnoreForeignFocus` already takes an optional `scripting` flag. I will give `Scene` a `systemMoves` parameter that defaults to true, so every existing test behaves as before. The scene always hands a `scripting` member to that helper, and passing false starts it false, so only the test's own moves get through. A small `ScriptedMove` raises the flag around one `Send` and lowers it again. `MoveTo` first asserts that `ctrlTest::PointerAt` put the pointer on the point, then sends the move, which is how the system delivers it. The existing capture test switches to `Scene(false)` and `MoveTo` throughout. A `ctrlTest::PointerKept` restores the pointer for the tests that follow. Because the pointer belongs to the whole display, these tests have to run alone, as the shared helpers already note.

I could instead have faked the pointer position inside the library for tests. That would test the fake, though, not the code path that reads the real pointer. Placing the real pointer is closer to what users do, at the cost of needing the test to run in isolation.

The new test is table-driven over one scene layout. `older` captures on a move inside itself, and on a move outside it releases and, when the case asks, moves the top window by a given offset from its original `GetWindowRect` frame. In every case the message says (150, 100), which lies inside `younger` only. Only the real pointer differs. At (150, 100) `younger` should hear (90, 60). At (115, 75) `grand` should hear (5, 5), since `grand` sits at (110, 70) in window terms. At (200, 150), off every child, nobody should hear it. At (300, 100), outside the client area, nobody should hear it either. In the last case the pointer stays at (150, 100) while the handler shifts the window by (35, 25). The pointer then lies at (115, 75) in the moved client area, so `grand` should hear (5, 5).

For each case the test checks that the capture is gone and that `older` heard the first move. Then it checks either that the log holds exactly that one entry, or that a second entry exists with the expected target, kind Move and local coordinates. A small name-to-probe map keeps the table readable. `SCOPED_TRACE` names the failing case, and each case builds its own scene and `PointerKept`.

The dispatch code that sends the follow-up move probably still needs a look, to make sure it reads the pointer after the holder's handler and converts it with the window's current position. This test should pin that down. Other tests that click with the real pointer, such as the button and main-window tests, also need the same pointer placement and restoring so that they stay consistent with this behaviour.